When a boring log is drawn, column text that does not fit on the page is dropped without a word. The user cannot tell that something is missing from the printed log. Drawing a log should say which column text could not be printed, and it should say so over the page that text belongs to. Each new draw should report its own losses, not leftovers from an earlier draw.

Right now gettborfileNameStEnd works out how the boring's depth range breaks into pages. For a single page it sets PageBotDepth, PageCount and PageNumberText. For several pages it walks nextPageRange until a page reaches the end depth or MaxPageCount is hit. It keeps only the count and drops each page's top and bottom, so nothing afterward can map a depth back to the page that holds it. I will store each page's span in lp.PageSpans. The single-page case gets {start, end}. In the walk I clear the list first, then push walk.top and walk.bottom after each accepted range. A range that stops moving down therefore adds no span, and the list length should equal the count. The frame code now has headerHeightOfPage and bodyHeightOfPage, which work for any page, not just the current one. Column code can probably use them to measure how much room a given page has.

In tborstart I reset lp.TextNotPrinted to empty next to the other per-draw resets, so each draw starts clean. Once afterDraw has run, I call tellTextNotPrinted so the message comes up over the drawn page and before any batch print. The columns still need a look to make sure they record what they drop. A test should check that the number of spans equals the page count, that the spans run in order down to the end depth, and that a second draw does not report the first draw's text.